The Bühlmann engine can be started in two ways: by a profile number, in which case it writes the end-of-dive tensions, OTU and CNS back into that gSettings record, or on a settings record it is handed directly, in which case the end state is only left in EndState(). Two start paths and a hidden write into global state are hard to reason about, and a failed plan can leave part of a dive where a caller might read it. The engine should only start on the settings it is given and never store its end state itself; storing it is the caller's job.

ClassBuhlmann has paired starts today. Init and InitAfterSurfaceInterval each take either an int16_t TemplEntry or a const TemplateRec &Dive, with matching CommonStart overloads. The profile-number form sets RecordNumber, and at the end of StartBuhlmann, WriteEndOfDive copies the compartments, OTU and CNS into gSettings[RecordNumber]. The settings form leaves RecordNumber at -1, so its end state goes only to EndState(). The ascent planning tests mostly use Init(1, true), and two of them check gSettings[1] afterwards, so they exercise the global write.

The trouble is that one engine has two output channels and the choice depends on how it was started. Tests and callers end up reaching into gSettings to see a result that the engine could simply report, and anything else reading that record sees whatever the engine last wrote. I'd rather keep the settings-reference form as the only start, because the plan call already uses it. I'll drop RecordNumber and the TemplEntry overloads, and turn the final write into a step that only fills EndState_. The alternative, keeping the numbered form as a thin wrapper, would keep the hidden write alive, so I won't. The header comments also need rewriting to say that Dive must outlive the computation, since Settings is now always a pointer to the caller's record, and that storing the end state is the caller's job.

Errors are the edge case to think about. When a stop never clears (ErrStopCap, "*StringID 2425*6.0*StringID 2426*") or the settings are refused (ErrBadSettings), the old tests asserted that gSettings[1].N2Compartments[1] stayed 0, meaning no half dive was written to the record. The same guarantee now has to hold for EndState(): an aborted run must leave it at zero, not at whatever tensions were partly computed. So the end state should only be filled once the ascent has completed.

In the tests, every Init(1, true) becomes Init(dive(), true), and reads of gSettings[1] become engine.EndState() or b.EndState(). AStopThatNeverClearsIsAbandoned currently goes through the plan() fixture helper, which gives me no engine to inspect afterwards. So I'll build a ClassBuhlmann there, call StartBuhlmann directly and check its EndState. The rebreather segment tests need the same change for their non-negative tension checks. The golden-plan test should plan through the plan call the program uses instead of the engine's starts, so its rig set-up moves into a helper. Any other callers of the numbered starts still need a look, because they now have to store the end state themselves.

The tests should pin down three things. A refused setting produces no profile points and a zero EndState. A stop cap throws with its exact number and text and leaves EndState zero. The golden plans stay the same bit for bit, which shows that removing the write-back does not move a single number.